The VellumSite section of a project file is not written reliably. The record of the last scan, meaning its base and its per-page modification times, is saved only in three cases: the project has non-default settings, it publishes an XML site map, or the file already had the section. In every other case a scan's record is lost on save. The wanted behaviour is that any project in which a scan ran keeps that record. A project that never used any of this should still keep its file byte for byte.

Today Writer::WriteSite takes the project so that it can ask PublishesXml whether any site-map item outputs VELLUM_OUTPUT_XML_SITEMAP. It writes the section when HasSettings() is true, or when there is a record of the last scan and either from_file is set or the project publishes XML. That ties saving to the current item list and to a from_file flag the reader sets. The result is fragile: scan a site, switch the output type later, and the record disappears. I'll reduce the condition to "any setting differs, or a scan left a record" (scan_base or modified is non-empty). WriteSite no longer needs the project, and PublishesXml goes away.

With that, from_file has no purpose, so I'm dropping it from SiteSettings and from Reader::ReadSiteEntry, and updating the header comment to match. A project that was never scanned and has default settings still skips the section, so untouched files are unchanged. Tests should pin three things. A scanned project with default settings and no XML site map writes the section. A fresh project writes nothing. A file that has the section reads and writes back identically. It's also worth checking that scan_base now comes from the scan report, so it reflects what the scan actually used.